Decimal time formats sometimes print a malformed minutes field. A value such as 599.8 seconds shows as "  0:010.00" instead of "  0:10.00", because minutes just under 10 round up to 10.00. Minutes should always print zero-padded to two digits before the decimal point.

Today, in `TimeText`, the decimal kinds decide padding by checking whether `wholeMinutes` (the truncated minutes) is below 10. If it is, they put a literal "0" before `%02.2f`. The check looks at the truncated value, but printf rounds to two decimals. So 9.997 minutes passes the `< 10` test and then prints as "10.00", which gives "010.00". The `%02` width does nothing useful here either, since a two-decimal number is always wider than two characters.

I'll drop the branch and let printf do the padding with `%05.2f`. That pads the rounded text to five characters, so the padding always matches what is printed. `wholeMinutes` is then used only by the Seconds and Minutes kinds, and I'll note that beside it. Tests should pin down 599.8 seconds as "  0:10.00" and a case at or above ten minutes, such as 2 h 59 min giving "  2:59.00". The existing MinutesDecimal negative case should keep passing.